The loop-drive test helper can only attach an image as a writable device. We need to test how authopen treats a stick whose lock switch is on: it should refuse to write, give a clear message, and still allow reads. That requires a way to attach the image read-only.

Today the Attached constructor takes only the image path. It runs losetup with "--find", "--show" and the file, trims the output into node_, and reads the diskseq from sysfs. Every loop device it creates is therefore writable, so there is no way to mimic a write-protected stick. losetup already has "--read-only". The simplest fix is an access parameter that defaults to read-write. That way existing `Attached drive(stick)` callers keep working unchanged. An enum reads better at call sites than a bare bool. For kReadOnly I put "--read-only" at the front of the argument vector, so "--show" and the file keep their order. The vector now has to be built before run_tool is called, not passed inline.

The header gets the enum declaration and the default argument, with a note tying kReadOnly to the lock switch. In the new tests, authopen -w on a read-only device should exit with status 1 and report that the device is write-protected. The backing file must stay unchanged. A raw read must still return the contents. The tests should cover both the plain and "=sd" stick kinds.